A time-demo's recorded Terrain fact names only the height map, so runs with and without `--lod-error` look alike in the CSV. The fact should also say how levels of detail are chosen, including the tolerance in pixels, so results can be compared fairly.

Today `TerrainDescription()` returns only the normalised path of heightMap.bmp. The `--lod-error` option changes what each frame draws, so two CSVs from different rules carry the same Terrain line. I plan to pass `_options.lodError` in and append a rule. A negative value reads as "levels by distance". Any other value gives "levels by projected error within %g px", formatted into a fixed buffer with `snprintf`. The default run's test expects "heightMap.bmp, levels by distance", so the option's default is probably negative; I still need to check that. The tests should pin down both texts: the 1.5 px one for `--lod-error 1.5`, and the distance one for a plain run.

In `D3D`, two spots look like slips to a reader. One is `1000.0f / _frameTime` in the per-frame line, which prints "fps: inf" when the frame time is zero. The other is the "during obejct reset()" message box. While I'm working nearby, I'll add a short comment at each spot instead of changing its behaviour. The first comment says the zero case prints inf, as the design's overlay does. The second says users and tests match the caption character for character.